Date boxes and other focus-sensitive boxes misread the focus going away and coming back. Opening the menu bar, minimising, restoring or switching windows can wrongly fill today's date, select the text, refuse a half-typed date, commit a combo entry or close a pick. Only the clerk really moving in or on should do any of that. Every window should judge these moves the same way.

Right now each place makes its own guess from the focus reason. `leaving()` treats `PopupFocusReason`, `ActiveWindowFocusReason` or a hidden box as nothing to check, and `awayAndBack` tests the same two reasons. DateBox keeps an `m_away` flag to remember that the focus went to a popup or another window from here. The transfers `EventFilter` repeats the reason test, and Form18 closes its pick on any FocusOut but its own list opening. The list boxes commit on every `editingFinished`, and `clerkMovedIn` sees only the event. Reasons don't tell the whole story: focus going to the menu bar, or returning after a window is restored or switched from, doesn't carry those two reasons. So a box can count as left and refuse its date, then count as moved into and fill and select again.

I'll put the judgement in one module, ui/clerk_moves.h. The calls need the widget as well as the event, and an application-wide filter installed in main and in the test setup to track where the focus went. That replaces patching each reason check, and it lets `m_away` go. Its header comment needs rewriting to match. `leaving()` still has to catch a press on the frame or on a control that takes no focus, where the focus goes to an ancestor of the box. A shortcut to Cancel or Close must stay unchecked. Tests should check that going to the menu bar and back, or minimising and restoring the window, leaves the text and selection alone and shows no message. Tab in must still fill today's date, and Tab out over a bad date must still refuse it.